The performance-check window (绕组设计-[校验性能]) has no way to open the design check. Workbench now offers it, but here F6 does nothing and the picture box's context menu has no entry for it. The window also looks different from the other design windows: its font is not the same serif face at 9 points, and its frames are not drawn the classic way. Worse, any failure inside one of its routines is swallowed silently, which hides real programming faults along with the engine's expected step failures. The window should open the check from F6 and from the menu, match its siblings, and let genuine faults surface.

Today `RunOnce` wraps every routine in `catch (...)` and quietly carries on. `RunEngine` and `DrawChartOn` each build their own local `Restore` struct to put `engine_.ports()` back after borrowing the report port, and in the chart case the surface port too. The constructor never sets a font. The stray-loss box is filled with a plain `setText`. Nothing in the window leads to the design check that Workbench can now show through `ShowCheck`, and Workbench connects `FrmVice::checkRequested` to that, so the window has to provide the signal and the ways to fire it.

For F6 I'll add a `QAction` with that shortcut to the window and connect its `triggered` to `checkRequested`. Putting the action on the window makes it fire whichever box or button has focus, with no key filter on each child. The picture menu gets a separator and a "设计检查(&K)" entry, `mnuCheck`, also connected to `checkRequested` and showing F6. Its shortcut only matters while the menu is open. Still, two actions with the same key in one window could make Qt report an ambiguous shortcut, so that needs a look.

The blanket catch has to go. Routines should end silently only on the engine's own failing statements, so I'll catch `StepFailure` and nothing else. Any other exception then leaves `RunOnce` as the fault it is instead of vanishing. The comment should say this is deliberate, so nobody widens the catch again.

The two hand-rolled `Restore` structs repeat what Workbench now does with `PortOverride`, so I'll use it here as well: one override in `RunEngine`, two in `DrawChartOn`. The surface override is built first and the reports override second, so they unwind in reverse order. That gives the same end state as the old destructor, which set both fields back. `SetForeColor` still runs before the ports change, as before. RAII also keeps the restore when the chart routine throws.

For looks, the constructor will set `ChineseFont(9)` with a pixel size of 12 to match the other design windows. `UseClassicFrames(this)` goes after `BuildButtons` and `SetFocusOrder`, so every frame and button already exists when it runs. The stray-loss box's initial "0.0000" goes through `SetProgramText`. That probably keeps the program's own formatting from looking like a user edit. I'll rename the spec structs to `BoxLayout`, `CaptionLayout` and `ButtonLayout` and switch to designated initializers. Giving `tip` a default of "" lets most button rows drop the empty tip, and the table becomes easier to read now that the geometry fields are named.

Tests should cover these points. F6 with focus in a box such as `TxtWs` emits `checkRequested` once. The picture menu holds `mnuCheck` with the F6 shortcut. A `StepFailure` thrown inside a routine leaves `Busy()` false and the window usable. Some other exception is not swallowed. After `RunEngine` and after drawing the chart onto another surface, including when the drawing throws, `ports().reports` and `ports().surface` hold their earlier values. The stray-loss box reads "0.0000" on load. The Workbench side should also show that pressing F6 in this window opens and refreshes the check window.